The main agenda window source does not follow the project's formatting conventions. One include sits out of alphabetical order. Some barButton calls in the button bar wrap in odd places. Two click handlers have empty bodies spread over several lines. The finance sources beside it are being brought into the same shape, so this file should match. The code should read consistently and a formatter run should leave it untouched. No behaviour may change: same buttons, labels, icons and handlers.

Three things in this file don't match the project style. The include block lists "agenda/agendadata.h" after "agenda/tfcontato.h", out of alphabetical order. In makeButtonBar, the btnFinancas, btnCalendario and btnSair assignments break in an uneven way. Some put the whole barButton call on a continuation line after the equals sign. Another runs one long line, unlike the neighbouring btnCompromissos call, which wraps its arguments under the opening parenthesis. The empty handlers btnAgendaTelefonicaClick and btnCompromissosClick also spend three lines each on nothing.

The same cleanup is going through the finance files: sorted includes, argument continuations aligned to the open parenthesis, and long argument lists wrapped the way the line limit dictates. I'm applying that convention here rather than inventing a local one. I'll move agendadata.h to the top of the agenda group, right after the file's own header. I'll wrap each of the three barButton calls after the label so the icon and parent align under the first argument, as btnCompromissos already does. I'll collapse the empty handlers to a single line with braces. I won't give the empty handlers a body. Whether they should do something is a separate question from formatting.

No identifier, string literal, icon or argument order changes. The include set stays the same, only its order. The risk is close to zero, but I'll rebuild to confirm the reordered include doesn't expose a hidden header dependency. Behaviour tests don't apply. The useful check is that the formatter reports no further changes on this file.